A held visit that is reloaded after renumbering can carry a saved report whose patient name or age no longer matches the bill. The desk should be asked about that mismatch when the reference is left again, with Enter taking the bill's header. The test for this road should expect that question and should not fail because it appears.

In the ReloadAfterRenumber test, the responder is cleared, and the held visit is loaded again by leaving the reference box. The test then expects no messages and checks that the doctor, name and other fields equal the keyed case `k`. Loading a visit now also reads the bill as it stands (billAsItStands in readVisit). So when the saved report's name or age differs from the bill's, the screen will raise a question. With no answer scripted, the responder cannot give one, and the expectations about the header probably fail.

I compute `headerDiffers` from `k.name` and `k.age` against the bill's "MEENA RAO" and "35". When they differ, I push a Default reply, since Enter takes the bill's header. After `enterOn`, I assert that exactly one question came up, or none when the header matches. That pins down both edges: no question when nothing differs, and no repeated asking. The check that no message appears stays as it is.